Every Writer command (the board handshake, the program memory write and read, the erase, the configuration read and the EEPROM commands) starts the same way: send the command, read the reply, recover and retry if the reply is wrong. Today each has its own hand-written loop. They differ only in small, undocumented ways, such as which recovery bytes are sent, where the pauses fall and whether '?' means "no board". I want one shared, documented way to start a command, with each command's exact byte sequence kept as it is now, so the differences are visible and cannot drift.

Right now the start-and-retry loop exists in several places. HandshakeWriter sends the select byte, sleeps kSelectReplyMs, processes events and reads. On a wrong reply it sends 'S', 'C' and 'E', each followed by kRecoveryMs, then reads one byte and discards it. It never treats '?' specially. The jobs file has a private StartCommand that sends the command and reads immediately. There '?' means no board and is answered with 'S'. Its recovery is 'S', 'C', a pause, then 'E'. ReadConfRegComm has its own loop: a kConfigReplyMs pause before the read, '?' handling, and a recovery of 'C', pause, 'E'. The erase and EEPROM paths probably have loops of their own too. The result is that the same protocol step is written five ways, and a reader cannot tell which differences are intended.

I don't want to force one recovery sequence onto every command, because I have no grounds to change what goes out on the wire. So I'll describe each start as data and keep the code that drives it in one place. The description holds the command and ack bytes, the recovery as a span of byte-plus-pause steps, the attempt count (defaulting to kCommandAttempts), the pause before the reply read, whether to process events, whether '?' counts as no board, and whether a byte is read after recovery. The recovery sequences become named constexpr arrays in the header so each command's difference is spelled out. StartCommand moves next to ReportWriterError, is declared in the header, and only returns a code. It shows nothing and never closes the device, so each caller keeps its own reporting.

Some edge cases need to be preserved. A driver error on the read ends the start immediately. Only the reply byte is judged, so a read that times out falls back on the previous reply's byte. I'll document that rather than change it. The handshake has to keep noBoardReply off, and it still reports every failure as a link failure. Pauses of zero are skipped. Separately, BeginCommand is replaced by an open-and-start helper that takes the whole description, and the two-line message helper moves into texts so that ReportWriterError can use it. The erase, configuration read and EEPROM callers need to be converted with the sequences matching their current ones.

A test with a fake link and host should pin down the exact sequence of bytes sent and sleeps taken for each recovery constant. It should check the attempt limit, that '?' causes exactly one 'S' and a no-board result, that the handshake treats '?' as an ordinary wrong reply, and that a read error stops without any recovery bytes being sent.